When a 学号 or 考号 is entered in a spreadsheet as a number longer than 15 digits, the spreadsheet keeps only the first 15 digits. The import quietly accepts the truncated ID, so students can get wrong identifiers. The import report should name each such row and column. It should tell the teacher to re-enter the value as text.

When the identifier columns are read, m_ids[b] comes from workbookCellText(cell), with no check on whether the value was a long number that the spreadsheet already truncated. Once the digits are gone, no conversion can recover them. So the only useful thing is to tell the user which cells were affected. The cell reader probably needs to keep the literal text stored in the file, so it can detect the loss. The test's ScriptedReader now goes through setNumberCell with that literal. I rely on a digitsLost flag on the cell that is computed there rather than guessing in this file. I record such rows in a new ImportReport::digitsLost list. I only record for m_index == 0, which probably means a single pass. The list is capped at namedRowsLimit, like the other row lists. Each entry uses the header, the column letters and the kept value.

reportLines then prints one line that joins these rows, with the advice to switch the cells to text. The test should check three things. An 18-digit literal keeps every digit. A value written in E+17 form never turns into scientific notation and is reported for row 3. The report text names "第3行(考号C列:".